The packer accepts package descriptions that the board's worker will later reject or handle differently. It picks a partition from the layout by name and guesses its type, without asking whether a package is allowed to write that partition. A description's declared type is applied only after the placement has already been decided. It also accepts an empty image file. I want the packer to follow the same write rule the worker uses on the board, honour a declared type when it resolves the target, and refuse empty images. A package that builds should be one the device will accept.

Today `placed` looks for `name_a` in the layout and, if it exists, calls the type "AB". Otherwise it looks up the bare name and calls the type "BAK" when a `name_bak` partition also exists, and "PERMANENT" when it does not. A type the description declares is ignored there. It only overrides the output later in `check_part`, through `wanted.type.empty() ? type : wanted.type`. So the partition the packer checks sizes against and the type it records can disagree. Nothing checks whether a package may write that partition at all, for example a GOLDEN or BAK partition the worker would never touch.

The worker already has this rule in `write_targets.h`, in `ota_write_target`. I would rather call that than write a second copy in the packer, because two copies will drift apart. Its inputs are a list of `ota_board_part_t`, the manifest name, an `ota_part_type_e`, the medium and a slot. It returns the name of the partition to write, or an empty string along with a reason. So I build the parts from the layout's emmc and nor lists, mapping each medium to OTA_NOR or OTA_EMMC. I pass 0 for the offset field and for the slot, since the packer has no running slot. The type string needs converting to the enum. I add a small `type_of` that maps "AB", "BAK" and "GOLDEN", with everything else falling back to PERMANENT. That fallback probably deserves a look if unknown strings should be errors instead.

The type is settled inside `placed`: the declared type if there is one, otherwise the same guess as today. The returned partition becomes `layout.find(target)`, so the target the worker would write is the one that gets size-checked. `check_part` then just uses that type, which removes the late override. If the rule refuses, the error gives the name, the type and the worker's reason. One edge case: `p` is still used to choose the medium passed to the rule, and I assume the target is in the layout because the parts came from it. If it were not, `find` would return null, so the caller's dereference is worth checking.

Separately, `check_fits` should reject a zero-byte image. An empty image produces a proof over no bytes, which proves nothing. Today it passes the size check trivially.

Tests should cover several cases. A declared type that differs from the one the names suggest should change the resolved target. A partition the worker's rule refuses should fail with its reason. Plain AB and BAK layouts should resolve as before. An empty image file should be rejected with a message naming it.